The summary of a recording gives only whole-span figures. For a run of several days I cannot see how each day went: its temperature and humidity range and mean, or how long each day spent below, above or missing against each limit. Every excursion is also listed, even ones lasting a few seconds. A door opening can bury the real events. I want a day-by-day breakdown in the summary output, and a shortest-excursion setting (`--min-excursion` and a box in the summary window). Shorter excursions should be counted, not listed. Time outside should still count every second.

Today addRow adds each interval between rows to every watch's seconds under the watch's last state (below, above, missing). Values go to per-channel figures through addValue. figures() then builds whole-span limit figures and excursion runs. Nothing records which day a row falls on, so no per-day split is possible. Nothing filters excursions either. I will keep a day index, m_day, counting the midnights passed since the first row. I will also keep a day-totals member, sized to m_watches once the constructor has registered every watch. Each interval goes to it as (watch, day, start time, length, place), so it can probably split an interval that crosses midnight. Afterwards m_day moves forward by (m_lastTime + interval) / Day. Temperature and humidity readings also go to the current day, matched by channel index against the settings' temperature channel and the humidity channel.

The last row's own interval is never added during reading. figures() already treats the span as offset plus median interval, so there I copy the day totals and add f.interval for each watch. The copy is needed because figures() is const and must not change the stored totals. Days are produced only when there are records. I pass an invalid QDate for now, and the JSON writer turns that into a null date. figures() also carries minExcursion and fahrenheit, so the writers can label the day's temperature key and say how many excursions were hidden. Excursions shorter than minExcursion are taken out with removeIf, and the count is kept in shortExcursions. secondsBelow and secondsAbove are left alone, so time outside still counts every second.

Tests should pin down several things. An interval spanning midnight must split between two days. The closing interval must land in the last day. A day with no readings must give null min, max and mean. With a minimum of zero nothing is removed. An excursion exactly at the minimum stays listed, because the test is strictly less than. The watch totals must be unchanged when short excursions are dropped.